The world-run endpoint looks up the stage's course digest and the best run file in the general data directory. It should look in the directory where the stages actually live, so it stops reporting a problem or an empty run for stages stored elsewhere.

Right now WebHost::WorldRun gets the current stage index, then calls CourseDigest and BestRunFileOf, and both use dataDir_. When the stage files are not stored under that directory, the digest lookup fails. The reply then carries the "problem" field with the reason string. Even if that lookup succeeds, BestRunFileOf searches the wrong place and the reply ends with only the stage. The shell already knows where stages live through shell_->StageDir(), so I pass that to both calls and leave dataDir_ in place for anything else that uses it.

I use the same directory for both calls so the digest and the run file always come from one place. Other places that pair dataDir_ with a stage probably need a look too. A test should place a stage somewhere other than the data directory and check two things. First, WorldRun returns a digest and not a problem. Second, a stored best run for a name that encodes properly is found.